The track sheet has no way to put a marker into the song. A user should be able to enter marker text at the current edit position and have it land in the conductor track as one undoable step. If a marker already stands at that position, the user should get a warning and nothing should be added. The same command should also be reachable from the batch edit mode.

The header declares the track commands Note to Pad, Pad to Note and Note to Lyric. Each one takes the Song and the EditDispatcher and has its own undo hint string. I'll follow that pattern with an AddMarker(song, d, text) function, a kHintMarker hint and a kMsgMarkerExists message for the collision case. Taking the text as a std::string of raw bytes leaves encoding to the caller. The marker's position comes from d.Range.EditFromTick, not from a parameter, which keeps it in line with the other commands.

In the implementation I walk track 0 up to that tick and return false if a 0xFF/0x06 meta event sits exactly there. Only after that check do I call BeginEdit, so a refusal leaves no empty undo frame behind. After the insert, the marker list in the song's maps is rebuilt and listeners are notified with kChangeMaps. The marker's length is clamped to 0x0FFFFFFF. The batch --edit command gains sheet commands through an extension hook, so this function needs a CLI entry there as well.

Tests should cover these cases:
- A marker is added at the range start with its exact bytes.
- A second marker at the same tick returns false and adds no undo step.
- A marker at a neighbouring tick is still allowed.